Reading a view tree from JSON reports failure in a different way from the rest of the platform. It returns an empty optional and writes the reason into an optional string out-parameter. Callers such as WidgetView::fromJson have to declare a scratch string, pass its address, and rewrap the reason themselves. The reason is also easy to drop by forgetting the pointer. The reader should return the platform's Result, so that the message saying where the tree is wrong always comes with the failure and callers can simply pass it on.

Today viewFromJson(const json&, std::string* error = nullptr) returns std::optional<View>. Inside, it runs Reader{}.node(j, "view", 0) in a try block. It catches ReadError, copying e.message into *error when a pointer was given. It catches json::exception, prefixing e.what() with "view: ". It then falls through to std::nullopt. WidgetView::fromJson already returns platform::Result, yet it has to build a local string and wrap it in platform::Error by hand. I plan to change the signature to Result<View> viewFromJson(const json&). Each catch will return Error{...} with exactly the same message text it produces today, so the reason can never be lost. The header will then need to include Platform/System/Result.hpp, and its doc comment will change. I could keep the out-parameter as a compatibility overload, but that would leave two ways to report the same failure. Dropping it is cleaner.

Every caller has to move over. WidgetView::fromJson can return view.error() directly. Any other call sites probably need a look as well. In the tests, the round-trip test asserts on the result and streams back.error().message. The malformed-input suite switches to ASSERT_FALSE before it reads error(), because reading error() from a successful result would be wrong. The test for "children[1]" must still find that path fragment in the message. Calls like EXPECT_TRUE(viewFromJson(deep(60))) still compile, provided Result converts to bool the way the optional did.